Export takes the effect as two separate values, a lookup table and its size. Every caller has to carry both and pass them along together. The export command also decides which photos need the platform's readers using its own copy of the header sniffing that the export path does. That copy can drift from the real rule. Export should receive one described effect, and the command should ask the shared classification instead of repeating it. The export tests need to follow the new signature.

Right now exportPhoto takes a LutTable and an int32 taille side by side. The export command's WorkQueue stores both as members, and the fixture and tests in this test file pass table and taille straight through. On top of that, needsPlatform in the command re-implements detection. It checks the extension for jpg/jpeg, opens the file with openPhotoFile, reads a BMP-sized header, tests for the JPEG magic bytes and a direct BMP, and treats an open failure as "not platform". That duplicate is what can go stale. I am replacing it with classifyPhotoFile(photo, PhotoReading::Export) and comparing the result against PhotoReader::Platform, so the command and the exporter share one rule. Whether that classification keeps the no-wait behaviour for pipes or held files still needs a look.

For the effect, I am bundling table and size into an AppliedEffect built by describedEffect. WorkQueue then holds a const AppliedEffect& instead of two fields. I am also renaming the command's effect string to effectPath so it does not collide with the new object. In this test file the change is mechanical. Each exportPhoto call passes *describedEffect(table), and the header lut/AppliedEffect.h is included. describedEffect probably returns an optional or pointer, so dereferencing it assumes the fixture table is valid. The existing tests should still pin down the behaviour: per-format engine bytes, platform formats read back matching direct export, and truncated PNG/TIFF producing one line of our error.